The vehicle CAD drawers each use their own private copies of the numbers that identify stored drawing views (fill, outline, details) and layer style keys (fill, wheels, detail). The truck, trailer, truck-and-trailer and helicopter code all repeat these values. Nothing ties the copies together, so one drawer could drift from the stored drawing data or from the others. If that happened, a fill or wheel layer would quietly get the wrong style or find no contour. I want these numbers defined once in a shared place that every vehicle drawer uses. Drawing output must stay exactly the same.

Today the truck drawer refers to bare names. `kFillKey` gates and styles the fill layer in `DrawPlanFill` and `DrawSideFill`. `kWheelKey` decides whether `DrawPlanWheels` runs and whether `PlanRoom` reserves wheel room, and it styles the tyres passed to `DrawTyresPlan`. `kFillView` picks which stored polyline `GetStoredPolyline` returns for the body, second body, side and second side. The helicopter file defines the same kind of constants in its anonymous namespace: `kOutlineView` 5, `kDetailView` 4, `kFillView` 100, `kDetailKey` 2, `kFillKey` 3, `kWheelKey` 7, plus the element ids. The trailer and truck-and-trailer drawers use the same names again.

The problem is duplication of meaning, not wrong behaviour today. A view number is a key into the stored drawings, as in `m_drawings.Contains(element, view)`. A style key is an index into the layer style table. Both belong to the data format, not to any one drawer. If one copy is edited or mistyped, nothing fails at compile time. The fill polygon is simply missing, or `GetStoredPolyline` returns false and `DrawPlanFill` reports failure. The wheel layer may also use another layer's style.

I'll put the numbers in one shared library header and include it from each drawer. Views, style keys and elements get their own namespaces: `drawing_view`, `style_key` and `drawing_element`. That way "fill view" and "fill style key" can no longer be confused just because both are spelled `kFill`. The namespaced names also read better at the call site. I'm keeping them as plain integer constants rather than an enum class. They are passed directly to `IsActive`, `Style`, `GetStoredPolyline`, `HasStoredElement` and `PlaceElement`, which probably take `int`, so an enum would mean casts everywhere or signature changes well beyond this cleanup. A few names change along the way: the wheel key becomes `kWheels` and the detail view becomes `kDetails`. That is cosmetic, but the values must stay identical.

The per-vehicle element ids such as `kBody`, `kSecondBody`, `kSide` and `kSecondSide` stay unqualified here. They describe how each vehicle lays out its parts rather than shared view or style numbers, so I leave them where they are. Only the helicopter's plan, side and front element ids appear to move into the shared header. I still need to check where the truck's old `kFillKey`, `kWheelKey` and `kFillView` come from. If a local or base-class definition remains, it should be removed so there are not two sources again. The call to `DrawTyresPlan` in `DrawPlanWheel` becomes long enough to need rewrapping, but it stays the same call.

The same swap has to happen in the trailer, the truck-and-trailer drawer and the helicopter. In the helicopter the local block of view and key constants is deleted and `IsPointInside` switches to the shared element and view names. Any other drawer that still carries private copies should be checked and moved over too. A leftover unqualified `kFillView` would otherwise keep compiling against its own value.

For tests, a compile-time check should pin the shared values to what the helicopter used: views 5, 4 and 100, and style keys 2, 3 and 7. That way a later edit to the header is caught. Beyond that, drawing a truck in plan and side view with the fill and wheel styles active should produce the same polygon areas, styles and entity counts as before. With the fill style inactive, `DrawPlanFill` and `DrawSideFill` should still return true and add nothing.